The device-link code that talks to the gateway, over serial or TCP, runs the login, read-out and save. Today it reaches straight into the windows: it closes the login dialog through a pointer, writes trace lines itself, and the main window calls into the connection dialog to connect, disconnect, save or reboot. Because of this the link cannot be built or tested without real windows. What's wanted is a link that states what it needs from the user interface. The main window would provide those looks, and a test could stand in for it and record what the link asked for.

At present the main window holds a `devlink::TF_Connection*` and sends every action through it: `ResetForConnect`, `Disconnect`, `SendEnd`, `CloseSerial`, `LeaveStatusMode`, `BeginSave` and `Reboot`. Even the save check's trace callback goes through `connection_->Trace`. On the other side, the parsing code, such as `LoginAnswer`, calls `Trace` and `peers_.login->Close()` directly. The link and the windows know each other in both directions, and that knot is the problem. I'm moving the protocol into a `DeviceLink` that only sees a `devlink::LinkWindows` interface. That interface declares the trace, the message texts, the button-bar states, Save enable, login show and close, and save progress. The main window inherits it alongside `platform::Form`.

I could have kept the peer pointers and added a test seam, but an interface the link owns is cleaner. Then devlink includes no ui header, and a recorder can implement it in tests. The main window's `Wire` now also takes the `DeviceLink&` and stores it in `link_`. Its button handlers call `link_` instead of `connection_`, and the save check traces through the window's own `Trace`. The overrides live in their own source file. Mostly they move existing button logic: `ShowDisconnected` stops `T_State_Info`, disables Restart and swaps Connect back in. `ShowModelAccepted` hides `P_main` and enables Restart.

Save progress needs some care. The first `ShowSaveProgress` records whether the cover `P_main` was hidden, then shows the cover and `P_State`. Repeated calls only move `Gauge1`. `HideSaveProgress` does nothing unless a progress display is up, and it restores the cover only if it was hidden before. These two flags are new members. Tests should check several things: repeated progress updates leave the remembered cover state alone, a hide without a show is harmless, the cover returns to how it was, and the link's calls all land on the interface. The wiring code that builds the windows must also be updated for the new `Wire` signature.